Outgoing requests are passed to the logger and the serial writer by first storing them in a shared `tx_frame` field on the link state. Any caller that wants to log or send bytes must overwrite that field beforehand. Sending, logging and tracing should take the frame they act on directly, so that link state holds no leftover copy of the last request.

Today `log_tx` reads `console.state.tx_frame` and `log_rx` reads `console.state.rx_frame`. `send_frame` and `serial_write` also trace and output `tx_frame`. Because of this, every builder assigns `tx_frame` and then calls `send_request`, which reads `tx_frame[0]` to pick the reply length. The bootloader `send_command` and `send_sw_download` also assign `tx_frame`, but then call `send_frame` directly with an explicit reply length. The field exists only to carry arguments, and a test has to poke state just to check one log line. I'll pass `const Bytes&` through `log_tx`, `log_rx`, `send_frame`, `serial_write` and `send_request`, and then delete `tx_frame` from `LinkState`.

`rx_frame` is probably still read by decoding code, so I keep it. Its callers will pass it explicitly. `log_rx` still clamps the count through `std::max(last_index + 1, 0)`. The headers need to include `bytes.h`, and the serial header also needs `<string>`. The log-line test should call both functions with literal frames and expect exactly the same text as before.